The test sources carry no license notice, and their formatting doesn't match what the project's formatter produces. Some lines run past the column limit, some wrapped literals and initializer lists are aligned by hand, and include order varies from file to file. As a result, running the formatter over the tree rewrites these tests, and a formatting check cannot be enforced. Each test file should state that it is GPL-3.0-or-later in a machine-readable way and should already be in formatter-clean form. What each test checks must stay exactly the same.

The command-line tests in this file are correct as they stand. They run the tool with arguments such as "izvestaj" and "tacno", sometimes under "de_DE.UTF-8", and compare the output text. The problem is layout and the missing license notice, not behaviour. Several statements run past the formatter's column limit, which looks like 100 columns. Examples are the starts_with check on "REZULTATI PRORACUNA…" and the Pokreni call that writes "zarez.Lastovar". Others were wrapped by hand in a way the formatter would not choose, such as the Sadrzi call with the split maxT literal and the for loop over the list of bad argument vectors. The file also has no license line at the top.

My approach is to add the GPL-3.0-or-later SPDX identifier as the first line and then let the formatter decide every wrap. I won't hand-tune the lines to something that merely looks nicer, because that only repeats the drift. The formatter's output is the one form that stays stable under a check. I expect it to break the long assignments after the equals sign. It should put the second argument of the long Sadrzi call on its own line and lay out the bad-argument list one vector per line. In kDveSile it pads the fifth entry of the first row with an extra space so it lines up with the second row. That looks odd but is harmless, so I'll accept it rather than fight the tool.

The edge case I care about is that formatting must not change any string. The maxT expectation is made of two adjacent literals. Re-wrapping them must keep them adjacent and in order, with the trailing space after "[%]," still inside the first literal, so the concatenated text stays identical. The same goes for the escaped newlines in the starts_with and ends_with strings. The starts_with string moves to a new line but keeps every character. Argument lists also keep their order and content: the locale string stays the second argument of Pokreni, and the six bad-argument vectors stay the same six in the same order.

The other test files need the same treatment so the whole tree passes together. Each gets the SPDX line. Where a file begins by including its own header, such as TabelePreseka.h, IzvestajLastovar.h or DatotekaLastovar.h, that include moves into the sorted project-header group after the standard and gtest includes. This follows from the formatter's include ordering once the blank line that separated the main header is gone. I need to confirm the order still compiles, and it should, since each header ought to be self-contained. The diagram test now calls NacrtajDijagrame and includes NacrtajDijagrame.h instead of the old IscrtajDijagrame name. That rename has to match the renamed function and header in the library, or the test won't build, so I'll check that they agree. Long EXPECT lines and hand-aligned vector literals in those files get reflowed in the same way. That includes a trailing comment whose alignment shifts by one space.

No test gains or loses an assertion. Every expected value, exit code (0 and 64) and output fragment stays as it is, so the suite's verdicts should not move. What has to hold afterwards is that the existing tests still pass and that a dry run of the formatter over these files reports no changes. If the formatter still wanted to touch something, the check would fail for the same reason as today.

I'll keep behaviour edits out of this work entirely. That way the only non-formatting changes are the license lines, the include placement and the rename the build already needs.